The two hasattr-as-condition helpers, one for a constant name and one for a name computed at run time, each carry their own copy of the attribute-lookup logic. That includes the version-dependent choice of lookup API. The copies can drift apart and double the maintenance. The constant-name case should behave exactly as before: only an AttributeError means false, any other error propagates, and a non-builtin hasattr is called normally. It should share a single implementation with the run-time case.

Right now call_hasattr has two overloads. The one taking a const Name& checks that f is the builtin hasattr. If it is, it calls PyObject_GetOptionalAttr on 3.13+ or _PyObject_LookupAttr on older versions, throws on a negative result, drops the value and returns whether r == 1. Otherwise it falls back to truthy(call(f, o, name)). The py::handle overload does the same, but it also requires PyUnicode_Check on the name so that a non-str reaches the real builtin and gets its TypeError. The two fast paths are copies of each other, including the #if on PY_VERSION_HEX.

I'll keep the handle overload as the only implementation and turn the Name overload into a thin forwarder that passes py::handle(name.ptr()). For a constant name the extra PyUnicode_Check always succeeds, because a Name is presumably always a str, so behaviour stays the same and the cost is one cheap type check. I'm not going the other way, making the handle overload call the Name one, because the handle overload is the more general case, and wrapping an arbitrary object as a Name probably isn't possible. The handle overload has to be declared first so the forwarder can resolve to it. Its comment takes over the description of the error semantics. Overload resolution at call sites should stay unchanged because both signatures remain. Tests should confirm that a missing attribute gives false, that a property raising a non-AttributeError propagates, that a shadowed hasattr is called, and that a non-str runtime name raises TypeError.